When a second launch arrives while Quit is asking about unsaved documents, its files are handed to the quitting program and lost if the quit goes ahead. A launch made at that moment should wait. If the quit is cancelled, its files open in this program. If the quit goes ahead, that launch becomes the new running instance.

Today AppDelegate::terminate() calls reviewUnsavedDocumentsBeforeQuit() and then closeAllDocuments() and quit(). Nothing tells the instance channel that an end is underway. A launch that connects during the questions is answered at once, and its files go to filesReceived in a program that is about to close them. The delegate has no handle on the channel at all. So I give the header a QPointer<InstanceChannel> member, with a setter that StudioProgram::run calls. terminate() then holds launches before asking and resumes them on cancel. Once the end is decided, it stops listening, so the next launch finds no one under the name and takes over.

I keep the pointer guarded, because the delegate may run without a channel. Signal-driven termination also needs to stop listening, wired in run(). Probably the Listener needs hold/resume and must close held fds on teardown. A test should run both rows: on cancel the files arrive; on a decided end the launch listens itself.